The graphics code only builds and runs on Linux because it depends on an SDL window. The program should also run on Windows, using that system's own window, while Linux keeps SDL and the headless twin keeps working. One code path should serve both systems.

Today graphics.cpp falls back on sdl_window() whenever no backend has been chosen through use_window_backend. That ties the default window to SDL by name. Other parts are Linux-only too: the window thread calls fedisableexcept, the seed clock calls clock_gettime, and the fault report hangs off SIGFPE. For a Windows build I want a Win32 window source file that supplies the same default. It makes more sense to have a single neutral entry point, system_window(), defined by either sdl_window.cpp or win32_window.cpp depending on which one the build compiles. That is better than putting preprocessor branches in graphics.cpp.

In this file the change is small. The fallback in open_graphics_window calls system_window(), and the comment on backend describes it as the system's window. The declaration in the backend header and the definition in the SDL source get renamed to match. Nothing else here changes: an explicitly chosen backend still wins, and a failed open still empties the surface and reports graph_not_opened. A test should check that the headless backend is used when chosen and that the default still opens on Linux. The Windows side probably needs its own check once it is built.